The collection tests have grown repetitive. CList and CPtrList are checked by two separate tests that run nearly the same insert, find, remove and append steps, each written out by hand, so the two list types can drift apart in what they cover. The bad-index checks for CArray also sit in their own test that rebuilds an array the main array test already has. I want the file shorter. Both list types should go through one identical sequence of operations, and the array checks should be gathered in one place. Every behaviour checked today, including the leak accounting, must still be checked.

Today CollectionTest resets CRecord::s_nLive in SetUp and asserts in TearDown that it is back to zero. ArrayRejectsBadIndices builds a fresh CArray with one record and tries GetAt, operator[], SetAt, RemoveAt, InsertAt, SetSize and Append with bad arguments. ListPositionsInsertRemoveAndFind and PtrListHoldsPointersInOrder each build the list 0..5 through mixed insertions, then check Find, FindIndex, RemoveAt, RemoveHead and RemoveTail. The CPtrList test also covers InsertBefore(NULL, …) and appending another list with AddHead and AddTail. The CList test covers SetAt instead. Neither test covers everything the other does.

I'll write one template helper in the anonymous namespace, ExerciseList. It takes the list, a second list, a make(n) callable that produces the element with id n, and an idOf extractor. The CRecord list passes a lambda that returns CRecord(n) with RecordId. The pointer list passes &values[n] with PointedId. The steps go in this order. Insert 1 with InsertBefore(NULL) on the empty list. Add 3 at the tail. Put 2 before 3, put 5 after 3, then 4 after 3, and finally 0 before 1. The walk must give 0..5. Find(3) returns pos3. Find(3, pos3) returns null because the search starts after pos3. FindIndex(3) is pos3 and FindIndex(6) is null. Then remove pos3, the head (0) and the tail (5), and set pos1 to 10. Add 7 to the other list and append that list at both ends. The result is 7, 10, 2, 4, 7. The pointer side needs values up to index 10, so its array has eleven entries.

I'm keeping one helper rather than two parallel tests because the point is that both list types see the same operations. A typed test would be the other obvious route, but the element construction and id extraction differ by type anyway, and passing make and idOf callables handles that with less machinery. The CList-only parts stay after the helper call: emptying the list and reusing it, self-append, RemoveAll, and the throws on an empty list. The pointer list gets its own RemoveAll followed by the RemoveHead throw, all in the same test.

The live count changes. After the helper, the CRecord list holds five records and the other list holds one, so s_nLive is 6. After the list is emptied it is 1, not 0, because the other list is still alive. It dies at the end of the test body, before TearDown checks for zero.

The array bad-index checks move to the end of the array test. I call SetSize(1) on the existing array and run the same seven throwing calls. The closing Ids check expects { 0 }, which relies on the first surviving element having id 0. The earlier steps should leave it that way, and that assertion will catch it if not. The comment about the pre-allocated exception leaking nothing goes with the checks. I'll rename the test so its name says it rejects bad indices.

I'm also dropping SetUp. s_nLive starts at zero and TearDown already demands zero after every test, so the reset is redundant. One trade-off: a leak in one test would now also show up as failures in later tests. Without the protected label, TearDown becomes private, but gtest calls it through the base virtual, so it still runs. The test must pin down the exact walk orders, the Find/FindIndex null cases, the live counts 6 and 1, and the unchanged array after the rejected calls.